The test servers (the hostile server, the fake FTP server and the HTTP test server) each hand-roll the same loopback listening socket: socket, bind, listen, getsockname, port lookup, URL building and teardown. The copies differ in small ways. We want one shared listener that all three use, so the setup and shutdown behave the same everywhere and the copies stop drifting apart.

HostileServer holds its own `address_` string, `listenFd_` and `port_`. Its constructor opens the socket, sets SO_REUSEADDR, runs inet_pton, bind, getsockname and listen with a backlog of 16, and starts the acceptor only when all of that succeeds. `Port()` and `Address()` return the stored fields, and the URL helpers concatenate the scheme, address and port by hand. FakeFtpServer does nearly the same thing, but in a different order. HttpTestServer keeps an `in_addr` and formats it with inet_ntop. These differences are drift, not intent, so one shared listener type in the test support library is the natural fix. I rule out making a common base class for the servers, because their accept and stop logic really do differ.

In this header, the three fields become a single `listener_` member. The accessors forward to its `Port()` and `Address()`, which means `Address()` must still return a `const std::string&` for existing callers. The `<netinet/in.h>` include goes away in favour of the listener header. The source file needs matching edits: the constructor gates the acceptor on `listener_.Ok()`, and the URL helpers use `listener_.Url`. The accept loop and Stop should probably use the listener's Accept and Shutdown too; that still needs a careful look. Tests should check that the port is nonzero once the server is listening, that the URLs match the old format, and that Stop still joins promptly.